A test or meter cannot see what a console's streaming pins actually do: when they are created, started, stopped or closed, or which frames they capture or play. An observer is needed that follows each pin's life and its audio from the console's side. The purpose is to verify end-to-end audio paths: routing, drops, repeats and latency.

Today ConsoleKs builds each streaming pin's KsPinSpec in StreamingPin from the options and the plug time. It passes the clock origin, frames per read, the stale-word flag, sink frames and the channel mask. Nothing lets an outside party watch the pins. The audio path meter needs console-side events with frame indices and data. So I give the console one tap slot, held in a shared_ptr that every KsStreamSpec carries. Pins created before or after SetPinTap then report to the same tap. Replacing or clearing the function later reaches pins that already exist.

I could pass the callback by value into each spec, but then a tap set after the plug would miss pins that are already open. The slot also numbers pin instances per console through its atomic nextPin. Pins invoke the tap with the machine lock held, so SetPinTap must take the same lock before writing the function, and an empty function removes the tap. Tests should pin down three things: a tap set after the pins open still receives events, pins are numbered from 1 in creation order, and clearing the tap stops the events.